The mail service header, its implementation and the mail and note-output tests are laid out in a mix of styles. Class and struct braces sit on their own line, wrapped parameter lists are aligned under the opening parenthesis, and braced initialisers have no inner spaces. This makes every edit reflow neighbouring lines and turns small reviews noisy. The mail code and its tests should follow the project's uniform layout, with no change in behaviour, so later edits produce only meaningful differences and the code reads the same as the rest of the project.

The header declares MailProgramRunner, ProcessMailProgramRunner, MailResult and MailService with the opening brace of each class or struct on its own line. The long declarations of the MailService constructor, SendMailAttachment and SendDocument wrap their parameters aligned under the opening parenthesis. The implementation does the same for the QProcess connect lambdas and the SendDocument definition, and breaks MailProgram's assignment after the `=`. The tests write initialiser lists tight, as in `QStringList{program}`, and include QFile before QDir. None of this is wrong, but it drifts from the layout I want everywhere.

I reformat whole files rather than touching only the lines I happen to edit, so that the style is consistent and later work does not mix layouts. The new layout puts class and struct braces on the declaring line. Continuation lines get a fixed indent instead of parenthesis alignment, and short parameter lists are packed onto fewer lines. A wrapped assignment starts its continuation line with `=`. Braced initialisers get inner spaces, and includes are sorted. Parenthesis alignment is what makes a renamed function reindent all its parameters, and a fixed indent avoids that.

The main risk is changing tokens by accident. Default arguments such as `runner = {}`, `parent = nullptr` and `done = {}` must survive, along with `override`, `explicit`, `Q_OBJECT` and the lambda captures `[process, finished, reported]` and the `*reported` checks. The implementation file, TestMail and TestNoteOutput are reformatted in the same pass. Any other mail-related source still needs a look so the style is not left half applied. No new test is needed. The existing mail and note-output tests should build and behave exactly as before. A whitespace-insensitive comparison should come out empty apart from the include reordering, which pins down that only layout moved.